The division benchmarks time diagnosis but say nothing about the cost of building examples. That covers the find-the-mistake example drawn for each menu item, and the worked example of a drawn problem. A pupil waits on these, so they need timing too. The timing should cover draws with no mistake kind preferred and draws that prefer a 0 left out of the quotient. That kind has a place in the fewest problems and is probably the slow case.

The division benchmark file today covers diagnosis: the worst answer and the ones around it. It includes the problem, diagnosis and long-division headers but not the examples header. I want two new benchmarks in the same style as the other topics (rules, decimals, fractions), which get matching ones, though fractions gets only the mistake draw. The first draws a mistake example with DrawDivisionMistake for menu items 1, 2 and 3. A second argument either prefers nothing or prefers kZeroMissing. That kind is rare because few problems have a zero in the quotient to leave out, so the drawing may need many retries. Averages would hide that, so I time each draw through the shared bench::TimeEveryDraw helper with a fixed 2000 iterations. That should expose the tail instead of a mean.

The second benchmark times DivisionWorkedExample on problems from menu item 3, which has the longest divisions and so the most rows to write. I generate the problem inside the loop with GenerateProblem, so the time includes drawing, which also re-seeds. That is acceptable, since the example always follows a draw in use. I report in microseconds. SystemRandom gives realistic draws. The comparison the numbers should make clear is the preferred kind against no preference, per menu item.